A square or compact city view built without a scene never frees its wall, tile and text items when it is destroyed, so they leak. A view built without a scene should own and delete its items. A view whose scene was deleted first must still not delete them a second time.

Each destructor now releases its unique_ptrs whenever the QPointer m_scene is null. The intent is to cover a scene that was destroyed first and already deleted the items. But a view built with a nullptr scene also has a null m_scene, so it takes the same path and simply drops its items. The QPointer cannot tell "never had a scene" from "scene is gone". I will record at construction whether a scene was given (m_inScene) and release only when the view was in a scene and that scene is now gone. Asking the items for their scene() in the destructor would not work, because after the scene dies those items are dangling.

Both SquareCityView and CompactCityView have the same flaw, so both get the flag in the header and the constructors. The test should build both views on a shared scene and check its item count. It then destroys the scene before the views, which must not double-free. Last, it builds a SquareCityView with no scene, checks that side(0) has no scene, and deletes the view cleanly. A leak checker would then catch any regression.